The platform simulator answers the token sign-in and the site root, but it has none of the main-site pages that the upload client links to. The upload agreement link on the empty queue opens nothing. The phone-binding link that the unverified-phone prompt opens redirects to a page that does not exist. There is also no "my videos" page. Tests therefore cannot follow these links the way a browser would. In particular, nobody can check that binding a phone on the site lets the next sign-in upload. The simulator should serve these pages.

Today the token-login service registers two routes. The first is the tauthcookie action, which redirects to cb_url. The second is "/", which looks up the "P00001" session cookie through state_.SessionUser and FindUser and answers "已登录：<nickname>" or "未登录". The client hands the URL opener links into the main site: the upload agreement, the bind-phone iframe (reached through the token sign-in with show_back=1), and the user's video list. None of them lead anywhere, so a test can only look at redirect headers and check that they mention "bindphone".

I want four new routes on the same service, since they share its cookie and PlatformState. The session-to-user lookup that "/" does inline will now be needed in three of the new routes, so I'll pull it into a SiteUser(request) helper and have "/" use it too. I'll register the pages from a separate AddSitePages call at the top of AddRoutes, so the token route and the root stay easy to read. I'll also add a small ShownName that falls back to the account name when the nickname is empty. Fresh simulator accounts may have no nickname, and the page text is read back by tests.

The agreement page needs no sign-in and just answers fixed HTML with an "<h1>用户上传协议</h1>" heading. The other pages answer "未登录" with 403 when there is no live session. That matches how the header comment already describes the session rule elsewhere. GET on bindphone shows the shown name followed by "：手机号已绑定" or "：手机号未绑定" according to phone_verified, plus a form posting "phone".

POST on bindphone checks the phone against ^1[0-9]{10}$, which is 11 digits beginning with 1. If it matches, the handler sets phone_verified on the user, writes it back with PutUser, and answers "手机号已绑定". Any other value gets "手机号格式不正确" with status 400. I keep the regex static so it isn't rebuilt on each request. I won't try to model SMS codes, because the client only cares that the account's verified flag flips.

The video page lists the fileName field of each of state_.VideosOf(uid), escaped, under "<name>的视频". Everything user-controlled goes through EscapeHtml.

The header comment needs the new pages documented, including the phone rule and the 400. On the test side, the fixture should get an OpenInBrowser helper that follows redirects and keeps cookies in a jar. A new test should click the "service" link in the empty queue, read the URL the fake opener recorded, and check that the page contains the agreement heading. The phone test should mint a fresh session for the account, go through the token sign-in into the bind page, and expect "手机号未绑定". It should then post a valid number and expect exactly the wrapped "手机号已绑定" HTML, and after that expect the GET to report the phone as bound. That pins both the redirect path and the state change that lets the next sign-in upload. The existing header check stays. Its comment should note that the session it created has already ended because the client signs out at once.